Taking a snapshot for the recovery log decides whether to include file rows by checking for NTFS or exFAT by name. That check is duplicated in several places. The log snapshot should instead follow a per-engine description of whether files are search rows, so adding or changing an engine needs no edits here.

Right now TakeLogSnapshot maps working.fileSystemName to a FileSystemKind and copies the file table rows only when the kind is Ntfs or ExFat. The log format's carriesFiles makes the same two-kind comparison. If the two copies drift apart, a saved log either holds file records the reader skips or lacks ones it expects. I'll have both sides call FindEngineRow on the file system name and use traits.filesAreSearchRows, so the writer and reader read one fact. The same move away from FileSystemKind comparisons is happening in the log commands and the wizard.

An unknown name gives a null row, so I check it before reading traits. That keeps the current behaviour where unknown names carry no files. The include of FileSystemKind.h gets replaced by the registry header. A test should check that NTFS and exFAT snapshots carry files, that FAT and unknown names do not, and that a written log reads back with matching file records.